Certificate lookup takes an alternative-name filter, but today any non-empty filter matches nothing. A caller who asks for a certificate by, say, a DNS name in its subjectAltName always gets no result. A filter of "kind:value" items separated by commas should select only certificates whose subjectAltName holds every listed entry. Extensions should also become readable in general, not only the alternative names.

Right now zqxCAPIGetCertificate skips every candidate whenever altName is non-empty. A comment there says the alternative names must wait for the certificate-extension texts, and those do not exist yet. So the real gap is in this header. It has no way to read an extension by name. I am adding ZQXCAPI_CertGetExtension, which takes a handle, an extension name, flags, an untyped out pointer and an optional critical flag. It documents 5005 for an unknown name, 5050 for a certificate without the extension and 5001 for an extension that does not decode.

Extensions such as subjectAltName are lists of typed names, and some of them nest. So the result is a small tree: ZQXCAPINameEntry holds a name and a union of a blob or, when nested is 1, a ZQXCAPINameList. The list owns its entries, so a single zqxCAPIFreeNameList releases everything. The matcher, checkAltNames, splits the filter on ',' and skips blank items. It returns 5003 for an item over 1023 characters and 5045 when there is no colon or the kind is empty. It compares each item against non-nested entries and ignores a trailing NUL in the blob text. It must free the list before returning 5014 on a miss.

Tests should pin down several cases:
- a match on one entry, and on several entries;
- a value that is absent;
- malformed items;
- a certificate with no subjectAltName, which should propagate 5050;
- nested entries, which must be skipped and never read as blobs.